Creating the desktop or menu shortcut on Linux misbehaves in three cases. If the program's path holds a line break, tab or other control character, the entry it writes may fail the freedesktop validator. If the entry's name is already a symbolic link, the shortcut is written through it into whatever file the link points to. And a missing Desktop or applications folder can be created even when HOME is unset, relative, not UTF-8 or not a real folder. The shortcut should always be a valid entry, or else an error saying why nothing was written. An existing link should be replaced by the entry and never written through. Folders should only be created inside an existing home folder.

Today `desktopEntryText` always returns a string. Its Exec quoting handles space, double quote, backslash, percent and backtick, and the existing quoting test pins those cases down. Nothing deals with characters below space or with DEL. A raw newline in the path ends the key's line and breaks the entry. A form feed, escape or \x01 has no way to be written at all. `CreateShellLink` writes to `linkPath` without looking at what stands there. Missing shell folders are made wherever the system says they are.

For control characters I am splitting them into two groups. Newline, tab and carriage return have escapes in desktop entry values, so the Exec value carries them as backslash-n, backslash-t and backslash-r. The quoting test gains one case asserting exactly that. The others (\v, \f, \x01, DEL, ESC) cannot be carried. I could strip them, but the entry would then start a program at another path. So `desktopEntryText` becomes a `std::optional<QString>` and returns none for them. The caller then shows the usual "Не удалось записать ярлык …" box with the reason "путь к программе содержит управляющие символы" and leaves the folder empty. The existing quoting test has to use `value_or` now. The new test runs each odd path through `createMenuShortcut` and then through desktop-file-validate, skipping when that tool is missing. The paths include spaces, quotes, $HOME, %f and %%, Cyrillic, and shell punctuation. For the rejected paths the test checks the exact error text, and that the folder stays empty, hidden files included.

For links, opening the path with a no-follow flag would fail instead of replacing the link. Removing the link and then writing leaves a moment with no entry, and a failed write with nothing at all. Writing beside it and renaming over the name probably fits best, because rename replaces the link itself. The test covers a link to a kept file, a link to a missing name and a link to a folder. After each, the entry must be a plain executable file with the expected text, and it must be the only thing in the folder, so no temporary file is left behind. The kept file must keep its content and its mode, the missing name must not appear, and the target folder must stay empty. A Desktop folder that is itself a link is still written into.

For folders, the services interface gains `homeFolder`, built on `homeFolderFrom`. That helper rejects HOME bytes that are empty, not absolute, or name no folder. It also rejects bytes that do not survive a decode and re-encode, since those would be read as another folder's name. If there is no home, the result is "Ярлык не создан: не найдена папка \"Рабочий стол\"." If the shell folder lies outside the home, or is a broken link inside it, the result is the "не удалось создать папку" message with the path.

The fake services get a `homeVariable` byte field, defaulting to the temporary path, so existing tests that make folders under it keep working.

The home test builds a folder named with a Latin-1 byte and removes it with a scope guard, because QTemporaryDir cannot remove it. The test snapshots the whole temporary tree before running the cases and checks after each one that nothing was added. The other callers of `desktopEntryText` still need a look for handling the empty result.